The patient dialog pops up real modal message boxes for missing information, database failures, the "patient exists" question, plausibility warnings and the birthday greeting. Tests therefore need a helper that hunts down and answers live QMessageBox windows, which is fragile and makes it awkward to check which prompt appeared and with what title and text. The dialog and the dialogs it opens should let their callers decide how prompts are shown, so that tests can answer questions deterministically and record every prompt. Behaviour for users must stay the same.

Right now PatientDialog calls the static QMessageBox::warning, QMessageBox::information and QMessageBox::question helpers directly. It does so in accept(), savePatient(), saveSession(), on_btnNewPatient_clicked and on_lineEditFolderNumber_editingFinished. showPlausibilityWarning builds a QMessageBox with an Ok button and exec()s it. Each of these starts a nested event loop. A test can only get past one by finding the box and closing it from outside, and that is what the current MessageBoxAnswerer in the test does. The dialog also creates an EditPatientDialog, which has its own QMessageBox calls, so the problem goes down one more level.

The need is a seam: some object that the dialog asks to show a prompt, supplied by whoever builds the dialog. I'll pass a Prompter& into the constructor and keep it as a reference member. It goes after db in the initializer list, and I need to check the header's member order so the initializer order matches. I could have used a global hook or a virtual method on the dialog, but the codebase already builds the dialog through its constructor. A reference parameter makes the dependency explicit and is the same shape I'm giving EditPatientDialog and CVHdialog. A reference rather than a pointer also means there is no null case to handle. The production Prompter will probably just forward to QMessageBox, so users should see the same boxes.

The question case needs care. The old code asked with Yes|No and Yes as the default, then compared the answer to QMessageBox::Yes. I'll have prompter.question return a bool, and useExisting replaces the enum comparison. The production implementation needs to keep Yes as the default button, and I should check that. showPlausibilityWarning becomes prompter.warning with the same title and text. The messageBoxShown guard stays around the call, because re-entrancy can still happen with a real prompter while its nested loop runs. A scripted prompter returns at once, so the flag is simply set and cleared.

on_btnEditPatient_clicked must pass prompter on to EditPatientDialog, whose constructor gains the same parameter. Every other place that constructs PatientDialog, EditPatientDialog or CVHdialog also has to pass a Prompter. That probably means the main window or whatever owns them, and I still need to track those down. Once the calls are gone, the QMessageBox include can come out of this file. I'll leave the message strings exactly as they are, only re-wrapping them, because tests compare titles and texts.

For the tests, the MessageBoxAnswerer include goes away. A ScriptedPrompter member is passed to the dialog in makeDialog and reset in init(), and each check clears prompter.calls before it acts. While I'm in there I'll swap the hand-rolled temporary-directory database for FreshDatabase, and the setCurrentDateForTesting pair for a PinnedDate member, so setup stays short.

The tests should pin down the following. Clicking Ok on an empty form records exactly one call. An incomplete session records one call with title "Missing information!" and text "Please fill in all the information.", and the dialog stays visible. The birthday path records an information prompt when the date of birth matches today's day and month. Answering the "Patient exists!" question true loads the existing patient, and false leaves the form as it is. A plausibility warning is recorded once, not twice, when the guard is already set.